Bring this file's layout in line with the formatting the rest of the project is being moved to. Today the `announce` template declaration is split across two lines, and the continuation argument in `stepTaken` is misaligned by one column. Only layout should change, so reviews stay free of noise.

This is a formatting-only pass. The project is being moved to one consistent layout. Judging by the other files, that layout puts class braces on the same line, fits short constructors and lambdas on one line, and uses a longer line limit. In this file, the `template <typename Event, typename... Args>` header sits on its own line above `void announce(QObject *pane, Args &&...args)`. The new style joins them into one line. The second `TextPaneAccessible::announced(inserted)` argument in `stepTaken` is indented one column past the first argument of the `announce<QAccessibleTextUpdateEvent>(` call, so it should be realigned to match.

Nothing about behaviour changes. `kPendingDelayMs`, the `QAccessible::isActive()` early return, and the arguments passed to the update event all stay as they are. I'll rely on the formatter rather than hand-editing, so its output matches the other files. No new test is needed. The existing build and tests should simply keep passing, which confirms the change is whitespace only.